The march's per-cell cache only serves projections. It keeps the corner opacities, and colours on request, and is reloaded only when the ray enters a new cell. Marches that test samples by density, or that shade from gradient records, still go back to the grid for all eight corners at every sample. I want one cache that a march kernel can ask for any mix of density, opacity, highest opacity and shading record. Every field must match the eight-corner sampler bit for bit, including extrapolated positions and odd corner values, so switching a kernel to the cache can never change an image.

Today the cache is `CellOpacities<KeepTop>`. It keeps the corner density words, their transfer-function opacities, lazily gathered corner colours and, with `KeepTop`, the highest corner opacity. Its `enter` takes a `CellGroups` and returns false at once for a silent group. `blend` reproduces `trilinear_sample`'s opacity term for term. The projection march builds one of these itself and wires colour lookups through it with a lambda. Nothing comparable exists for density or gradients, so a shading march pays the full corner gather and record reads on every sample.

I don't want a second, parallel cache struct. I'd rather have one `MarchCell` template keyed by a flag set: `CELL_DENSITY`, `CELL_OPACITY`, `CELL_TOP`, `CELL_SHADING`. A kernel then declares the `Cell` it reads, and the march owns that cell and passes it into the kernel's call. `RuleMarch` becomes `MarchCell<CELL_OPACITY | (Rule::bounds_cells ? CELL_TOP : 0u)>`, which keeps the old `KeepTop` meaning. A march whose kernel declares no cell falls back to a plain voxel prefetch. The prefetch then follows the cache rather than the kernel. The voxels-and-gradients and densities kinds become densities, read where the cache reads them (the compact copy when there is one), and densities and gradients for a cache that shades.

The group test moves out of `enter`. Once the cache also serves density and shading, "silent group" is a projection rule's concern, not the cache's, and `RuleMarch` already holds the groups. So `enter(g, i)` loads the cell unconditionally, and the caller checks `may_count` first. Because of that, density and gradient values are available even in cells of a silent group. `blend` becomes `opacity_at`, which says which field it is. `uniform` becomes an accessor, since the colour state is now internal.

Bit-exactness is the hard part. The cached density, as float corners (`density_f`), has to go through `weighted_sum` with the same `corner_weights` the sampler uses. The shading record has to come from `weighted_records` over the same corner indices the sampler reads, and the cache exposes these as `corner_indices(g)`. That must hold for gx, gy, gz and magnitude. It must hold at fractions just below the low faces of cell 0, where weights extrapolate, and at edge cells where the +1 neighbour is clamped. The opacity side keeps the old cases: corners of 0, -0, NaN and the smallest positive float. Both zeros must still read as silent and NaN must not, because the `bits` test drops only the sign bit.

Beyond the march and projection code, the old struct and its `<bit>` include leave the rules header. The march header picks up `<bit>` and `<type_traits>`, which it probably needs for the cell machinery. Other kernels that want a cache still need a look to see whether they can declare a `Cell`.

The test should be the existing cell-opacities test, widened. It builds the grid and calls `compute_gradients` before `build_mipmap`, and asserts that both the compact copy and `g.gradients` are present. It uses a cell with density, opacity, top and shading. For each cell it asserts `may_count` before `enter`, and after entering it checks `holds` and that `some()` agrees with the return value. At every fraction it compares density, the four gradient fields, opacity (when the cell has some) and colour against `trilinear_sample` asked for all five fields, comparing bit patterns rather than values. The existing counts of uniform and silent cells and of counted samples should still hold.